The parser unit test and the parser fuzzer each keep their own copy of the record that captures what the SSE stream parser produced for a stream, and the code that reads every result accessor into it. The two copies already differ (for example in the token counts' initial values) and will drift further whenever the parser gains or changes an accessor. I want one shared definition, usable from both the unit test and the fuzzer, so that the "same result whole, split and byte by byte" comparison means exactly the same thing in both.

Today the unit test defines an anonymous-namespace `Outcome` with content, concatenated deltas, finish reason, error message, the complete/error/any-data flags, event and data-event counts, and three token counts, plus an `operator==` over all of them and an `operator<<` so gtest can print mismatches. Its `Parse` feeds the stream at the given cuts, calls `TakeDelta` after each chunk, checks that no delta ends inside a UTF-8 sequence, and then copies eleven accessors from the parser into the struct. The fuzzer has an almost identical struct and the same copy-out block; only its token fields start at 0 where the unit test's start at -1, and it has no stream printer because it reports through `Require` rather than gtest.

The cause is simply duplication: nothing ties the two together. If someone adds a new accessor to `SSEStreamParser` and remembers only one place, the fuzzer and the unit test quietly check different notions of "same result". The differing initial token values show this has already begun, even though they have no effect in practice because both copy-outs overwrite every field.

I plan to put a `qvltest::SSEOutcome` struct in a small header under the tests' support directory, alongside a `ReadOutcome(parser, deltas)` helper that fills every field from the parser's accessors. The deltas have to be passed in, because only the caller sees the `TakeDelta` results chunk by chunk; the parser itself only exposes the final content. I pass them with `std::move` since the local string is dead afterwards. I considered having the helper drive the feeding too, but the two callers chunk differently (explicit cut offsets versus a size-generating lambda) and report problems differently (`EXPECT_EQ` versus `Require`), so keeping feeding and the UTF-8 delta check at the call sites and sharing only the snapshot is the smaller, clearer seam.

The header has to work in the fuzzer, which does not use gtest, so it should not pull in gtest. The unit test still needs mismatches to print readably through `ASSERT_EQ(split, whole)` and `EXPECT_EQ(Parse(stream, cuts), whole)`, so the shared type probably should carry an `operator<<` on `std::ostream`, found by argument-dependent lookup in `qvltest`; that only needs the standard streams. Whatever initial values the struct uses for the token counts does not matter for comparisons since `ReadOutcome` overwrites them, but I would keep them consistent in one place. Equality must stay field-by-field over everything the helper reads, so the fuzzer's `seeded == whole` and byte-wise checks keep their meaning.

Beyond the two callers, `ExpectMatches` and the local variables in both tests change their type to `SSEOutcome`, each file adds `<utility>` for `std::move` and includes the new header, and the fuzzer reaches it through a relative path into the tests tree, so its build target needs to be able to resolve that include; that still needs a look in the build files. Because the header lives under the tests, any other fuzz or test target that wants it should include it the same way.

No new test is needed; the existing cases are the check. The whole-versus-single-split and event-size-limit tests in the unit file, and the fuzzer's invariants (deltas equal content, valid UTF-8, not complete and in error at once, data events not exceeding events, no error text without error), should behave exactly as before. If anything fails after the move, it means the shared snapshot lost or misread a field, which is precisely what this consolidation is meant to prevent going unnoticed.